Tests that drive playback on a worker thread poll the recording test double's play count from the main thread while it records plays. That count reads the vector's size, so the concurrent read is a data race. The count should be readable from any thread, and should count a play only once it appears in the recorded plays.

Today playCount() returns the size of m_plays, a plain std::vector that recordPlay() appends to. When recordPlay() runs on a worker and a test waits on playCount() from another thread, the read of the vector's size races with push_back. Putting a mutex around every access would also cover plays(), but plays() hands out a reference, so a lock cannot protect what callers do with it later. What waiting code needs is only a counter it can read safely.

So I am keeping a separate std::atomic<int> m_playCount. recordPlay() stores the new size into it after the push_back. With the default sequentially consistent store and load, a thread that sees count N also sees the Nth element in plays(). Every other place that changes m_plays, such as any clear or reset, probably needs to update the counter too, and I still need to check for those. A test should record plays from another thread, wait until playCount() reaches N, and then check plays()[N-1].